In the list form of table printing, each field prints as its name padded with dots to 12 characters, followed by its value on the same line. A value wider than the page, such as a long character field or a memo's long first line, runs past the paper's right border, and the end of it is lost. Every character of a value should print, with nothing beyond the border, in portrait and in landscape. A value that does not fit should continue on the following lines, lined up under where it began. Double-byte (CP949) characters must never be split between lines.

Today the list branch of WBPRINT builds each field's line as Pad(xb::TRIM(FieldName(f)), 12, '.') plus the displayed text and passes it to say() in one call. Nothing measures that line against the page. The column form already avoids this: TABLECOLUMNGROUPS receives the page width in characters, (p->nHorzRes() - left) / charW, and spreads wide fields over later pages. The list form has no such handling, so it simply overflows. I will compute that width once as pageChars and pass it to both forms, so they share a single definition of how wide the page is.

For the list form I want a helper that turns a field into its printed lines. The first line carries the dotted 12-character name, and each continuation line starts with 12 blanks so the value continues under itself. I considered cutting the value with " (...)", as MemoLine already does for memos. That still loses data, and the stated goal is that every character prints. So the value wraps a page's width at a time instead. MemoLine's output then wraps like any other value: its " (...)" can move onto the next line. The existing memo test has to expect that; with a 74-character page, the 78-character line splits into "… (" and "...)".

There are several edge cases. The room for the value is pageChars minus 12, but never less than 2, so that a double-byte character always fits and the loop always moves forward even on a very narrow page. When taking bytes, a CP949 lead byte counts as two, but only if a trail byte actually follows it; a stray lead byte at the very end counts as one. A do/while loop makes sure a blank value still produces one line holding just the name. I trim trailing blanks first; otherwise a padded character field could produce continuation lines that contain nothing but spaces.

The page-break check (line > capacity, then EndPage and startPage) has to run after each printed line, not once per field. Otherwise a field that wraps near the bottom of a page could run past it. The test should cover a 250-character field and a memo whose first line is 180 characters, in both portrait and landscape. It should check that no words print beyond the border, that the count of each distinctive character in the printout equals the count in the source values (so nothing is dropped), and that the note's line still begins "NOTE........xyxy".